The file of pending play counts is read back on start, and the reader trusts too much of what it finds. A line that was cut short, holds a time or length no play can have, names a file other than its own history part, carries a server without a port or a broken or non-UTF-8 encoding, has too many fields, or is absurdly long can still turn into a pending play. Such a line should be dropped and the sound lines after it kept, so that damage to the file never sends a wrong play count to a server.

Each line of the pending file starts with the six fields of a history line (time, file, artist, album, title, length). After those come the fields that mark the play as pending. There are three layouts. The oldest adds only a target. The one before today's adds a target, then the file, then the server. Today's adds the file, the server and the target. PendingPlayCounts::load works out the layout from the trailing fields. From the tests I expect it is lenient: if it can find a target or a file it builds a Play, even when other fields do not read as their writer would have written them.

That leniency is the problem. The reader should take a line only when every field parses back exactly as its layout writes it, and drop the line otherwise. The damage cases I want rejected are these. A line cut after the file or after the server. A target that is negative, zero, or not a number, in any layout. A time outside the range a date can hold, either before 1970 or past the year 9999. A length that is not a number. A percent-encoded file whose escapes are broken or that does not decode to UTF-8. A decoded file that does not match the history's own file field. A server with no port. An empty file in the older layout. A tenth field. A history part over the history's longest-line limit. A line longer than any writer produces.

Going field by field fits better than one overall sanity check. Each writer has a fixed layout, so the reader can hold each field to that layout. A rule like "at least seven fields" is what lets cut lines through now. There is one awkward row, where the history file is "42" and the seventh field is also "42". Read as today's layout it looks plausible, and read as the layout before it does not hold together. My guess is that the layout detection should be strict enough to refuse this rather than choose one reading. I will check how the seventh field picks the layout before settling the rule.

Tying the file to the history part changes the existing test aLineWithTheTargetBeforeTheFileIsRead. It writes "A/01 Song.flac" as the history's file no matter which file the row uses. Once the two must agree, that test has to write the history field the way the history writer would, through PlayHistory::fieldOf(file). It should also compare the loaded file against the fetched file directly instead of through QTEST. The history form is not always the name itself: a tab becomes a space. So the check must compare against the field form, not the raw name.

For the very long line, the reader must not let one huge line cost much more than skipping it. I will check how load reads lines, so that a 2 MiB line is passed over and the next line is still found. The history reader elsewhere is getting the same bounded handling for a damaged end.

The new test, aDamagedLineIsDropped, writes each damaged line followed by one sound line in today's layout for b.flac with an empty target. It asserts that exactly one play loads and that its file is b.flac. That pins down both halves: the damage is dropped, and reading goes on past it.